When a stroke's cells span a frame larger than UHD, the texture map becomes sparse and the mesh builds no resolution levels at all. Paint seen at a fraction of its painted size is then read from the full-size cells, so checkered or fine detail shimmers instead of averaging out. Such strokes should get the same resolution levels as smaller ones, with each pixel's entries matching what a dense build would give. Memory for those levels should stay on the order of the stroke's cells, not the frame's bounding box, which can be as large as 65536 × 65536.

Today `MultiLayerGlueMap::Begin` allocates `m_pixelOffsets` with one int per pixel of the level. Both `MultiLayerGlueMap::Create` and `MultiLayerGlueMapTop::Create` visit every pixel in two nested loops over height and width, gathering the four finer cells or pixels under each one. At half the bounding box, that is far too much for a sparse stroke. So `TavrinMesh::CreateTextureMap` bails out when `m_map.IsDense()` is false, and a stroke across a frame above UHD ends up with no pyramid. Seen small, it falls back to the full-size cells and shimmers.

The fix has two parts. First, a level stores its offsets sparsely when a dense array would be too big. Second, a level's build visits only pixels that can possibly have entries. A coarser pixel can only get entries if one of its four finer pixels has some. So I record each filled pixel's key (y × width + x) in `m_filled` as `AddPixel` writes it, and derive the next level's candidates from that list by halving the coordinates. For the top level, the candidates come from the mesh's samples: each vertex's position, halved, gives a pixel. That the vertex `w` components hold cell coordinates is what `mesh.Cell` indexing implies, but it is probably worth a quick check. Each loop then runs over the sorted candidates instead of the full grid. `AddPixel` already pops and returns for a pixel whose sorter yields nothing, so a candidate that ends up empty costs nothing.

I could make every level a hash map, but the usual case is a dense map of moderate size. There, an array lookup in `EntryCount`/`Entry` is cheaper, and that lookup path is hot during sampling. So `Begin` takes the candidate count and stays dense when the pixel count is at most the larger of `TavrinTextureMap::kMaxDenseCells` and sixteen times the candidates. Otherwise it uses an `unordered_map` keyed by pixel. Callers keep using one `Offset(x, y)` that returns 0 for no list, so both read paths are unchanged in meaning. `IsDense()` is exposed mainly so tests can tell which layout a level took.

Edge cases. With odd sizes, the coarser size rounds down. The old loops never touched the last finer row or column past twice the coarse size, so candidates outside the coarser bounds must be dropped to match. Halving an ascending key list keeps it ascending within a row. But two finer rows feed one coarser row, so the keys must be sorted and deduplicated. The top-level list, built from samples in arbitrary order, needs the same treatment. Visiting candidates in ascending order also keeps `m_filled` ascending and keeps the list layout in the same order the dense scan produced. `m_filled` is only needed until the next level is built, so `Finish` releases it once `Create` on `m_next` returns. The recursion condition, both sides above 1, stays the same.

Beyond this file, the header needs `<unordered_map>`, the new members and the changed `Begin` signature. `TavrinMesh::CreateTextureMap` drops the `IsDense()` gate and keeps only the size check. Any other callers of `Begin` probably need a look.

Tests should pin down equivalence and reach. A checkered band on a 4096 × 2160 and a 6144 × 3160 layer should yield the same level count as on UHD. Its first few levels should match the dense UHD build pixel by pixel in entry count, red and strength. Sampling it at a quarter scale should return the mean red, 0.5. The existing test with cells at both ends of the int16 range should now expect levels. Its first level should be sparse, with entries at (0,0) and (32767,32767) and none at (1,0). A render test at under half size above UHD should show the averaged value rather than shimmer.